Pasting real application logs into the log repair still gives wrong or unusable SQL in several common cases. Non-ASCII text values bound for SQL Server come out without their N prefix. EF Core binary values are quoted as text. Serilog's quoted parameter lists are not read. A statement swallows the following log records. NHibernate lines behind log4net, NLog or Serilog prefixes, and PostgreSQL "duration … bind" records, are not recognised. A statement logged with placeholders but no values at all should be reported as having hidden values, with its placeholders kept. The output should be SQL that can run as it stands.

The tests already cover EF Core's bracketed parameter list, comments and names that hide placeholders, NHibernate's typed values including a bare 0x0A0B binary, PostgreSQL's DETAIL and CONTEXT parameters, and the kValuesHidden status for values logged as '?'. What is missing are the shapes real logs take once a logging framework wraps them, and the dialect detail of SQL Server's N prefix. I want tests that pin each of these down, and then I will bring the repair code up to them. The code needs a look first, but probably most of the work is in the EF Core and NHibernate readers and the PostgreSQL record scanner.

For N, I can't add the prefix blindly, because PostgreSQL and other databases reject or misread it. The log has to show that the target is SQL Server. In EF Core and EF6 the sign is a bracketed name somewhere in the statement. In NHibernate it is an @-style placeholder, while :p names get no N. Even then the prefix goes only on text that contains bytes beyond ASCII, never on ASCII text, and never when the facet says AnsiString. The cases pin all four. A UTF-8 é and a three-byte character should both count. PostgreSQL gets a separate case showing that non-ASCII text stays unprefixed.

Binary values in EF Core carry "(DbType = Binary)". The value should go in bare only when it really is a hex literal, and "0x" alone counts. A truncated "0x01..." stays quoted text, and so does hex without the facet. Inlining either would change meaning or break the syntax. ToQueryString's "-- @p0=" form should behave the same way. Serilog wraps the whole list in quotes and escapes \" and \\. The reader has to strip that outer pair and unescape before it splits on commas, so a value with embedded quotes comes out as say "hi" \ x and is then doubled for SQL only where needed. An empty [""] list means no parameters.

A statement must end where the next log record starts. Otherwise the following "info: Microsoft.Hosting.Lifetime" line becomes part of the SQL. The header forms to accept are console logger levels (info, dbug, warn, fail, crit followed by a colon) at the start of a line, a full timestamp, a bare time of day, Serilog's bracketed time and level, and a level after a comment marker. The risk is cutting real SQL, so the match must hold only at line start. It must not fire on 'info: x' inside a string, on a level after "--", or on an indented word like "  info". Those are the negative cases.

NHibernate's statement may follow log4net's "NHibernate.SQL - " (possibly with a context in brackets before the dash), NLog's "|NHibernate.SQL|", or Serilog's "NHibernate.SQL: ". Two records in a row should give two statements, separated the usual way. For PostgreSQL, "duration: … bind name:" reads as an execute. When a bind and an execute of the same portal both appear, the statement must come out once, not twice. A "bind x:" with no duration, such as one inside a comment, marks nothing.

Finally, Hibernate show_sql, the org.hibernate.SQL logger, MyBatis "Preparing:", and PostgreSQL execute or duration-bind can log a statement with no values at all. Here I want the prefix stripped, the placeholders kept, the status kValuesHidden and exactly kValuesHiddenMessage, with no stops. The guard matters just as much. A ? only inside a literal, a statement with no placeholders, PostgreSQL's "statement:" form, and bare SQL with ? must not be taken as such logs, and their text stays as plain formatting.